The wheel trace printed when the reader list gets a wheel event doesn't match the format our log tooling expects. Those tools look for a "scrollDirection" line followed by a line naming the direction as "ScrollDirection.forward" or "ScrollDirection.reverse", not the bare words "forward" and "reverse".

In `WheelScrollListener::eventFilter`, every wheel event on the watched flickable prints one line: "mouseWheelMove scrollDirection" plus "forward" when `angleDelta().y()` is positive and "reverse" otherwise. It then flushes stdout. The print runs before the notched-wheel and `_enabled` checks, so it logs wheel events even when they go unhandled. I keep that position and the flush. Only the text is wrong for whatever reads it, which probably matches the line-by-line text and expects the qualified enum-style names.

I'll emit both lines from a single `printf`. That keeps the "scrollDirection" marker and the detail line together ahead of the one `fflush`, rather than splitting them across two writes. The condition stays as it is, so a zero vertical delta, such as a purely horizontal wheel, still reports "reverse". Any test or parser matching the old single-line text probably needs a look. A test should capture stdout for a forward and a backward wheel and expect both lines exactly.